The 3D plot window can only draw its built-in surface, so users cannot see a surface of their own, z as a formula of x and y over ranges they choose. I want a "Поверхность по формуле…" item in the graph menu. Points where the formula has no value should be left out and counted in the status bar. A formula where no point has a value must leave the current plot as it is. "Обновить" should redraw the chosen formula on the new grid, and the report should carry its text. Loading a .3dgr should also fail cleanly rather than hang when a pipe or device is picked, and save errors should not go unnoticed.

Right now `GenerateSurface` always calls `graph3d::GenerateSurface` with `LineTotal`, `PointTotal` and `PeakHeight` from `PlotSettings`. `Button1Click` reads the spin fields, calls `SetValues`, then `PlotDestroy` and `PlotCreate`. The report from `Word1Click` gets an empty string where a formula would go. Nothing in the window can hold a user's surface.

The central choice is when to sample the formula. Sampling inside `GenerateSurface` is too late, because `PlotDestroy` has already thrown the old plot away, and the window could no longer keep it when nothing has a value. So I sample in a new step, `PrepareFormulaSurface`, which `Button1Click` calls after `SetValues` and before `PlotDestroy`. If it returns false, the rebuild stops. The sampled lines wait in `FormulaLines`, and `GenerateSurface` just moves them out when `SurfaceFormula` is non-empty. The menu handler runs the dialog, takes the formula and ranges into `ChosenFormula` and `ChosenRange`, and then goes through `Button1Click`. That way the grid fields count exactly as they do for "Обновить", and the grid sizes always come from `PlotSettings`, not from the dialog.

After a successful sample the window keeps three things: the formula text, its range (`SurfaceRange`) and `MissingPoints`. When "Обновить" is pressed with no new choice, I rebuild the formula from the stored text and re-sample it on the current grid. That is why the text, and not the parsed object, is what persists. "Установки по умолчанию" (`N3Click`) clears the formula and resets the dialog to its defaults. Loading settings (`N4Click`) also clears the formula, because a .3dgr file records only the settings, so both return to the built-in surface. `PlotAfterDraw` adds the missing-point count only when a formula is shown and the count is above zero. `Word1Click` passes `SurfaceFormula` to the report.

On edge cases, the "no value anywhere" test compares against `int64_t(LineTotal) * PointTotal` so the product cannot overflow. Sampling may use worker threads, so messages are collected there and shown by `ShowMessages` on this thread only after sampling under a busy cursor ends. A freshly chosen formula that fails is dropped, and the previous surface and its text stay as they were.

The file code moves to shared helpers. In `Savevar`, the `QSaveFile` block gives way to `SaveFileContents` with the direct-write fallback still enabled. A `Create` failure still returns false, as a failed open did before. Any other failure throws the same `EInOutError` text, now with the helper's reason; its unbuffered writes catch a write failure that a buffered write would only hit at commit. In `Loadvar`, `OpenForReading` refuses anything that is not a regular file, so a FIFO cannot block the program. I report `NotAFile` through `Platform().Error` unless the path is a directory, which needs `QFileInfo`. Other open failures stay silent as before. The includes change to match: `Files.h`, `SurfaceDialog.h` and `QFileInfo` come in, and `QSaveFile` goes.

Tests should pin down the following:
- A formula with some undefined points draws and shows the count in the status bar.
- A formula undefined everywhere shows the error and leaves the old plot and `SurfaceFormula` untouched.
- "Обновить" after a formula re-samples it on the new line and point totals.
- Defaults and loading settings go back to the built-in surface.
- The report carries the formula text.
- Loading from a named pipe returns at once with the message.
- A write failure during save throws `EInOutError` with a reason and leaves the old file intact.